Today the codec table holds each codec's "found" log line as one pre-formatted string. The markup that bolds the codec's name sits inside that data, so the codec's bare name cannot be used anywhere else without parsing markup out of it. I want the table to hold the codec's name and the words that follow it as plain text. The markup should be added only where the read pass writes its log line. The line users see, for example "[b]MPEG-2[/b] video stream 0 found!", must stay exactly as it is now.

Right now Pass::claim takes a std::string_view named found. When the read pass first gives an entry a slot, and found is not empty, claim logs found, then the slot number, then " found!", and fires streamFound. claimVideo, claimAudio and subpictureTest each pass in c.found from the codec's CodecInfo. So the "[b]…[/b]" markup lives in the table entries themselves, such as "[b]MPEG-2[/b] video stream ". That mixes presentation into data. The codec's bare name, "MPEG-2" or "H.264 (AVC)", is only reachable by picking it out of markup.

I'm splitting found into two fields, foundName and foundWords. claim will take the whole CodecInfo and build the line as "[b]" + foundName + "[/b]" + foundWords + slot + " found!". I pass the CodecInfo rather than two string_views because all three callers already hold c, and claim might want more of the entry later. I could keep found and add a separate name field, but then the name would be stored twice and the two copies could drift apart. The check that nothing is logged moves from found being empty to foundName being empty. Any codec that used to leave found empty must therefore also leave foundName empty, and I need to check that across the whole table. The reset from the old found string to the new pair has to be done by hand for every entry, and each split must land at the same boundary the old bold tags marked. E-AC-3 is the case to watch: per the test, its line is "[b]Dolby Digital[/b] Plus audio stream ", so "Plus" belongs in foundWords, not in the name.

The test should stop deriving the expected line from the table. If it builds the expectation from the same fields that claim uses, a bad split would pass unnoticed. Instead the test should spell out each codec's full line, markup included. It should then check that the logged line equals that text followed by the slot and " found!".